While the Query/Retrieve dialog talks to an archive, the window freezes. This happens during the verification, the patient, study, series and image queries, and between moves. The close button can only stop a retrieve, and only between two images. A slow or hung archive leaves the user stuck with a wait cursor. A failed list query goes silent: the status simply returns to Ready.

The dialog should stay responsive during every network step. Pressing Abort should stop whatever is running and keep whatever rows have already arrived. Other commands must not start while something is running. A failed list should show its own error line and beep. How long an archive may keep the dialog waiting should be configurable in the settings.

Right now the verifier and the kvFendra list functions are called straight from the command handlers, inside a WaitCursor on the caller's thread. Only update and the retrieve loop set busy_, and abortRequested_ is honoured only in the retrieve loop, between moves. Selection changes arriving while messages are pumped are handled with the studySelections_ and seriesSelections_ counters: a newer click supersedes an older one after the query returns. When collectStudies fails, update just sets Ready, and every list change is reported as one coarse Change::Lists.

The root problem is that a blocking DICOM call on the caller's thread cannot be interrupted, and nothing stops a second command from starting mid-operation. I will add a member worker that runs each network call on another thread while the caller's event loop keeps turning. On abort it is told to cancel; per the header, that sends the archive a C-CANCEL.

Once the loop turns during every call, re-entrancy becomes the real hazard. I would rather forbid it than keep the counter scheme, which only discarded stale results after the fact. So every public command except the close button (selectQueryPeer, setImageSelected, setSortType, applyParameters, update, retrieve) returns early while busy_. The selection commands split into guarded public entry points and internal openStudy, openSeries and moveImages. That lets the cascade after Update run inside the same busy period, and a counted busy depth with a scope object keeps nested commands from ending busy early.

All list queries go through one helper that clears the target, runs the query on the worker, and always takes over whatever list came back. It then reports one of three outcomes: done, failed (with that list's error string and a beep), or aborted. The helper also checks abortRequested_ before starting, so an abort during one step skips the remaining steps of the cascade. Keeping the partial rows means an aborted patient-root walk still shows the studies gathered so far, but does not open the first one. showStudies therefore takes a flag saying whether to select and open row 0.

Several edge cases matter. The verification-failed message box must appear after busy ends, or the dialog would sit behind a modal box still showing Abort; the scope gets an early end() for that. The retrieve loop checks abort right after setting the status, so an image is not requested once Abort was pressed. A move cut short by the user must not be reported as a retrieve error. Studies are now sorted in one pass with a stable sort over arrival order, replacing repeated insertions, and setSortType rebuilds the arrival order from studyArrival_. A ResponseTimeout value of zero or below in the settings falls back to the engine's default, and the same value sets both the ACSE and DIMSE timeouts.

The header has to declare the new private pieces and split Change into Studies, Series and Images. The dialog view probably moves to QListView over a row model, so that it can refresh one list at a time without echoing selections back. The engine's list functions also need to hand back partial records consistently. Tests should pin down:
- every command is ignored while busy;
- Abort during a list keeps the received rows and skips the cascade;
- a failed list shows its error line;
- an aborted move gives no retrieve error;
- sort order stays stable for equal keys;
- the timeout fallback works.